When another program (a clean-up job, a sync tool) cuts the run journal short or deletes it during a planned run, the journal's current way of writing can bring down the whole program. The run should go on, and the user should be told once that it is no longer protected against a crash. Two copies of the program running at once also share a single journal. Each copy needs a journal of its own, and those left by killed copies must stay recoverable. A journal longer than the longest possible run should read back up to that run, with a note that more samples followed.

Today, when `Begin` gets a regular file and a planned size, it calls `Map(planned + 1)`. That reserves the room with `posix_fallocate`, zeroes it, and maps it `MAP_SHARED`. The header is copied into the mapping, and every later `Append` writes straight into it, so each record is in the file as soon as it is appended. The current test depends on this: it asserts `Mapped()` and reads 42 samples after 42 appends with no flush. The trouble is what happens when the file shrinks under the mapping. If someone truncates it, the next store into a page past the new end raises SIGBUS and kills the process. No error reaches our code at all, so the run and everything not yet saved is lost.

I am dropping the mapping and keeping the reservation. `posix_fallocate` stays, so a planned run with no room is still refused at the start with its cause, and the test now checks only that the file is at least header plus `min(planned, 1004)` records. Records go into `FPending` and reach the file at `Flush`, with `FWritten` tracking how much is in the file. The header goes the same way, through a first `Flush` inside `Begin`, which closes the journal if that flush throws. I also keep whether the file is regular in `FRegular`. A mapping with a guard signal handler would be the other route the code suggests, but recovering from SIGBUS mid-store is fragile, and plain writes fail in a way we can report.

The cost is that a crash keeps records only up to the last flush, not the last append. In the reworked planned-run test, flushing at every twentieth sample gives 41 samples readable after append 41, and 81 left by an unfinished run of 100. A finished journal must still be byte for byte the one written without reserved room, so `Finish` has to drop the unused reserved tail. That is worth a look.

Before writing, `Flush` should check the file. If it is now shorter than `FWritten`, it throws `EInOutError` "another program cut the run journal short". If it has been removed (probably seen through `fstat`'s link count), it throws "another program removed the run journal". It must not write in either case. A positioned write past a cut would leave a hole followed by new records, so the test checks that after the cut and `Close` the file is no longer than header plus 5 records. The window side turns this error into a single warning and lets the run go on; the other test file covers that.

For several copies, I claim journals under a lock (hence `sys/file.h`). `ClaimRunJournal(folder)` returns a `TJournalLock` on the first name not locked: run.journal, then run-2, run-3. `OtherRunJournals` lists the rest. The kernel drops the lock when a killed copy dies, so its journal becomes lockable and readable, and the first name is free again.

The tests fork two copies that flush 41 and 42 samples and then pause. While the copies are alive, a third copy must get run-3, see the other two listed, and fail `TryLock` on them. After both are killed, each journal must lock and read back unfinished with its own count. One more test writes `MaxJournalRecords` and `MaxJournalRecords + 5` records. It must get exactly the maximum back with capacity equal to it, `Cut` set only when more were written, and `Finished` only when the count was exact.